On Linux, a long write or format job run from a terminal is not stopped in an orderly way when that terminal closes or an SSH connection drops. It should stop the way Ctrl-C and SIGTERM already stop it: report "stopped", clean up, and exit with 129, which is 128 plus the signal number.

Today the Linux StopRequests installs one handler for SIGINT and SIGTERM while a job runs. It saves the previous actions and restores them when the job ends. The first signal is noted in g_stopSignal, and the job sees it at its next pump. A second signal ends the program at once. SIGHUP gets none of this, so a hangup falls through to whatever action was in place before. That is probably the default termination, which skips the clean stop and leaves a half-written image behind.

The fix is to treat SIGHUP as a third stop signal. It gets the same handler without SA_RESTART, and the previous action is saved and restored alongside the other two. I need to check that exitStatus reports 128 plus the caught signal rather than a fixed table, and then update the header comments to name SIGHUP and 129. The existing test loops over signals raised during cylinder 5. It should include SIGHUP and expect exit status 128 + sig, the same "stopped" message, and the same drive state.